The PCX encoder tests check their output only with Pillow, so every claim that our PCX files are correct rests on a single decoder. Pillow is also lenient in one known way: for odd widths where the padded line length is a multiple of the width (1×1, 3×1 at 24 bits), it reads planes at the unpadded width. That means a wrong bytes-per-line field could go unnoticed. I want a second, independent reader to confirm the pixels exactly, at every depth and at very small sizes where line padding matters most.

Right now the PCX encoder test, PillowReadsEveryDepth, saves one image per depth and passes each to ExpectPillowReads, and nothing else checks it. Pillow follows the width rather than the bytes-per-line header in some odd-width cases, so it could accept a file whose padding or line length disagrees with what a stricter decoder expects. netpbm's pcxtoppm follows the bytes-per-line field. That makes it a good second opinion, and it is commonly installed next to Pillow on test machines.

I will add a helper that runs pcxtoppm through test::RunCommand, asserts a zero exit code, and parses stdout with test::ParsePnm, which needs the pnm support header. Then it compares the result pixel by pixel with the image. The image stores rows bottom-up, so for output row top I read ColorAt(x, Height() - 1 - top). pcxtoppm writes PPM, but I let the comparison handle a one-channel result too. In that case the gray value must equal red, and red must equal blue. I count mismatches rather than failing on the first one, so a broken file reports how wrong it is, with the path attached. Width and height must match before any indexing, or the offset arithmetic into pnm->pixels could run past the buffer.

The existing every-depth test becomes PillowAndNetpbmReadEveryDepth and calls both checkers. Separately, a TinySizesDecode test covers 1×1, 1×3, 3×1 and 9×2 at 1, 4, 8 and 24 bits. These are the sizes where rounding bytes-per-line up to an even count, with planes per line, most easily goes wrong: single pixels, a single column, a single row, and a width just past a byte boundary at 1 bit. The tiny test uses only pcxtoppm, because Pillow's unpadded-width reading at 1×1 and 3×1 in 24 bits could mislead it. I will explain that in a comment so nobody adds Pillow back. Each case reuses one file name in the temp dir and gets a SCOPED_TRACE with the size and depth.

The TGA and GIF tests are getting similar tiny-size coverage in the same spirit, both read back with Pillow. If pcxtoppm is missing, the new assertions fail rather than skip. Whether that is acceptable depends on how the test environment is provisioned, and that still needs a look. The tests should pin down exact pixel equality with netpbm at every depth and tiny size, with matching dimensions.